When a release is frozen or deleted, or locks are taken during an import, each file's RCS path is looked up again and again. It is looked up once to plan the runs, twice to build each file's part of the rcs command, and once more when the undo record is made. The path the undo records should be the same path the rcs command actually ran on, not a fresh lookup that could come out different. Each file should be looked up once per operation, and the way an rcs batch entry is built should be the same everywhere.

Right now FreezeRelease walks the root's files grouped by working revision. For each file it calls GetRcsPath to build the length-only BatchFile list that BatchRanges uses to split the groups. FreezeGroup then calls GetRcsPath twice more per file to build the real batch entry, once for the argument and once for RcsStartLine. After a successful run, SymbolUndo::Changed calls GetRcsPath yet again to get the key for changedPaths_ and the path it stores in changes_. FreezeFiles, RCSReleaseItem::Delete and TakeCheckinLocks repeat the same pattern. They build the entry inline, calling GetRcsPath twice, and Delete also lets the undo fetch the path itself.

That gives two problems. GetRcsPath is probably not free, since it has to find where the RCS file lives, so doing it three or four times per file adds up on large freezes. More important is that the undo records a path it looked up after the command ran. If that lookup ever disagrees with the one the command line was built from, Undo would put the symbol back on a different file than the one rcs changed. The path rcs was given should be the one the undo remembers.

So Changed takes the path as a parameter and stops calling GetRcsPath, and every caller passes along what it already used. In the batch paths that is batch[i].arguments.front(), which is the RCS file the run was given for that entry. FreezeFile keeps the path it appended to the command in a local and passes that. For FreezeRelease, I keep a map from RCSItem* to path, filled while the length lists are planned, and hand it to FreezeGroup by const reference. FreezeGroup then reads rcsPaths.at(member) rather than looking the path up again. Every member of every group comes from the same members vectors that fill the map, so at() should always find the file. The map is complete before the group callback runs and is only read there. I could instead store the path on the group itself, but CommandProgress::Group is a plain list of items, and a side map keeps that type untouched.

To stop the two-lookup pattern for good, I add RcsBatchFile beside BatchFile and RunBatched. It takes one path and returns the BatchFile holding that path as its sole argument and RcsStartLine of it as input. All four batch sites use it, and this file and the release file no longer need to include batch_output.h directly. Other files still need a check for any remaining direct use of RcsStartLine before that include is dropped.

Edge cases: changedPaths_ still dedupes by path, so a file changed twice counts once, as before. The previous-revision lookup still goes by file.name through before_, unchanged. The group callback's early return, when the front file has no working revision, happens before FreezeGroup is called and reads the map. Any other caller of SymbolUndo::Changed elsewhere in the project must be updated too, since the old one-argument form goes away.

Tests should check that after a freeze, the path SymbolUndo stores for each file is the exact string the rcs command was run with, and that Undo then acts on those paths. They should also check that a failed freeze over several revision groups still rolls back every file that was changed. Finally, RcsBatchFile should produce the same BatchFile the inline code built before, so the command lines and batch splitting are unchanged.